When the event bus option is off, the agent controller creates no event bus at all. It just logs a skipped step, so eventBus() stays null on those hosts. Such hosts should instead join the core service's event bus as clients, so they can broadcast and receive events like any other host.

Today createEventBus builds an rpc::thrift::SdpBroadcastImpl when m_option.enableEventBus is set. Otherwise it calls OKV_SKIP_STEP("create SdpBroadcastClient", ...) and leaves m_eventBus null. initRpcServer then skips starting the bus with a second OKV_SKIP_STEP. The header comment on eventBus() even says it is null until the client mode exists. Now that SdpBroadcastClient is available, I construct it in the else branch. Both branches then give a usable EventBusBase, and the header comment should say the bus is either hosted here or joined as a client of the core service's bus.

In initRpcServer, the guarded m_eventBus->start() call now also runs for the client, so the second skip message becomes dead and goes away. The server-only step stays gated on busStarted && m_option.enableEventBus, because the dynamic_pointer_cast to SdpBroadcastImpl would yield null for a client. A test should pin down three things with the option off: eventBus() is non-null, it is a client rather than the server implementation, and start() is attempted without registering the thrift service.